When a log holds a comment line that merely mentions RMC, the KML export counts that comment as a fix that is not good. This shifts where track vertices and time labels fall. Comment lines should not count as fixes, so spacing reflects only real fixes.

Today the reader treats the comment that mentions RMC in the Dec122026 log as a fix, one that is not good. The KML writer steps through fixes by count, so this phantom entry moves every later vertex and label back by one. In real fix numbers the vertices land at 1, 9, 18, 27 and the labels at 1, 11, 22, which gives "23:45" and "23:56". The cause is probably that sentence recognition matches RMC anywhere in a line rather than requiring an actual sentence. I want to fix it where lines are classified, not in the KML writer. Skipping every not-good fix when counting would also drop genuine invalid RMC sentences, and those probably should still take part. A comment is not a sentence at all.

With the comment ignored, the vertices fall at fixes 1, 10, 19, 28 and the labels at 1, 12, 23. The middle labels become "23:46" and "23:57". The test should pin down several things that stay as they are: one line of four vertices, a finish at fix 30 after midnight labelled "Finish at 13/05/26 00:04", and the last id carrying that fix's own date. The gpsbabel cross-check on the first and last points should still agree. I also need to look for other tests over logs that contain comments, since their counts may shift too.